Every re-rank in the diagnosis dialog throws away the whole syndrome tree and builds it again, even though the syndromes and their children do not change while the dialog is open. I want the existing items kept, brought up to date and put back in the new order. That only pays off if the trees still match the engine exactly. Today the re-rank test checks only the top-level texts after one round. It needs to check the answer icons on every child as well. It also needs to cover a second round in which a symptom is answered and then made unknown again.

Right now `FillSyndromeTree` sorts the syndromes, clears the tree and builds a fresh `DiagnosisItem` for every syndrome, with one child for each link to a symptom that applies. It also rebuilds the links-by-syndrome table on every call. The test `rerankMatchesTheEngine` gives the answers through four double-clicks on rows 12, 3, 3 and 5 of the right tree. It then re-ranks and runs a copy of the knowledge base through `ComputeScoresAndWeights`, `SortSyndromes` and `SortSymptoms`, and compares only the top-level texts of both trees. It also builds syndrome names with `QString::fromLatin1`, while symptom texts go through `fromCp1250`. That mismatch would go wrong as soon as a syndrome name holds a non-Latin-1 character.

I am changing the dialog to keep the items between fills. Once I do, the fresh build no longer hides mistakes. A child icon could stay stale, an expanded syndrome could stay open, a selection could linger, or a symptom that goes back to unknown could fail to reappear on the right. The first round alone cannot catch these, because on that round nothing is expanded on the left and no symptom goes back to unknown. So the test needs a second ranking over the same, reused items.

I will pull the expected-state calculation into a helper that works on a copy of the knowledge base, so both rounds can share it. For the child icons I will turn each child into a "syndrome / symptom = icon" string. On the expected side I walk the links in link-table order, keep those whose syndrome matches and for which `SymptomApplies` holds, and map the answer to `IDI_PRESENT`, `IDI_ABSENT` or `IDI_UNKNOWN`. On the tree side I take the syndrome name as the part of the top text after " - ". Comparing flat string lists gives a readable failure message and checks order, repeated links and icons together. I will switch syndrome names to `fromCp1250` to match the symptoms.

For the second round I expand the top syndrome, Sindrom 6, and double-click its first child twice. That should bring simptom 6 back to unknown, probably by stepping through the answer cycle. Doing it from the left tree exercises the path where an answer changes through a reused child. Then I find "(75%) - simptom 1" on the right and double-click it twice to make it absent. After the re-rank I expect four things. The trees again match the engine in texts and child icons. "(50%) - simptom 6" is back on the right and no entry ends in " - simptom 1". Every right-hand item shows the unknown icon. No syndrome on the left is expanded, and the right tree has no selected current item.

The dialog needs per-opening vectors of items by syndrome index and by symptom index, and a cached links table held through a nested struct. The anonymous-namespace type is renamed so the nested struct can derive from it. `OnInitDialog` has to clear these vectors and the cached table before the first fill, so nothing carries over from a previous knowledge base. `FillSyndromeTree` takes the children out of the root instead of clearing the tree. If the syndrome count differs, it deletes the old items and starts over. Otherwise it updates each syndrome's text and band icon in place. The symptom side probably needs the same treatment, and I still need to check how `addSymptomsOf` fits in.

The test should pin down several things across repeated ranking: the engine's order and percentages, the per-child icons in link order, a symptom returning after being made unknown, the absent symptom dropping out, unknown icons on the right, collapsed syndromes, and no stale selection. The existing checks stay: ten symptoms left on the right and Sindrom 6 first at 100% after the first round.